If a viewport runs out of memory, or otherwise fails, while building the GPU buffers for one node's mesh, the exception leaves the draw loop and can take the whole application down with the user's unsaved scene. One oversized or broken mesh should not be able to do that. When a node can't be drawn, it should simply be left out of that view. The view should say so once, without flooding. The tool overlay and the other nodes should still draw. The node should be tried again only after its geometry changes, and then show normally if it succeeds.

Right now, drawScene loops over the visible nodes and skips any whose cached geometry is not a DzFacetMesh or has no facets. For each remaining node, unless the style is wire only, it sets up the lighting, colour material, shade model and polygon offset, and calls m_meshDrawer->drawFacets. After that it turns the offset and colour material back off. For the wire styles it disables lighting, sets a colour and calls drawEdges. None of this is guarded. Making buffers in the drawer can throw std::bad_alloc or another std::exception, and that would escape paintGL, which is not a place an exception can be allowed to cross.

I'll wrap the per-node drawing in a try block and catch std::exception. The catch has to undo the state the facet pass may have left half set: polygon offset fill and colour material get disabled again. Lighting can stay as it is, because the code after the loop sets it for the tool anyway. The drawer also needs a way to forget the failed object, so that a half-made entry is not reused on the next frame. For that I'm adding DzMeshDrawer::release(object). It frees that object's buffers only if a context is current, then erases the entry. This is narrower than releaseAll, which would also throw away the shaders and every other node's buffers.

Trying again on every frame would pay the cost of failing every frame and repeat the notice. So the view keeps m_drawFailures, a QHash from node name to the object's getEvaluationCount at the time of failure. Before drawing a node, I skip it if the count is unchanged. Once the geometry is re-evaluated the count moves, and the node gets another try. A successful draw removes the entry. I check isEmpty first so the usual case costs almost nothing. Keying by objectName rather than by pointer keeps the map from holding a pointer to a deleted node, although nodes that share a name would share a record; that is worth noting. The notice goes through dzApp->notice, guarded in case dzApp is missing. It is sent only if the name was not already in the map, so a node that fails again after changing stays quiet. The text names the node and gives either "out of memory" for bad_alloc (found with a dynamic_cast) or e.what() for anything else.

A real out-of-memory condition is not reproducible in a test. So the drawer gets a static flag that makes entryFor throw std::bad_alloc. Both drawFacets and drawEdges probably go through entryFor. The viewport exposes this as Dz3DViewport::setDrawOutOfMemoryForTesting so tests don't have to reach into the drawer.

The test should first grab a normal frame to get the background and mesh colours, and connect to DzApp::noticed. Then it invalidates the grid's cache, turns failure on, and grabs twice. It checks that the mesh pixel shows background, that the tool's overlay still blends at its expected value, and that exactly one notice with the exact text arrived.

After failure is switched off, one more grab without a geometry change must still leave the node out. After invalidateCache, the next grab must show the mesh colour again, and the notice count must still be one.